The scaled blitter's hot paths for plain halving and for power-of-two enlarging (×2, ×4, ×8) currently run inside one large function that also handles every other case. Because they share that context, the compiler generates worse code for these tight row loops than they deserve, and these are the most common scaling cases. I want them to run as fast as they can. The pixels written, the source and destination pointers left in the parameter block, and the position stored after each call must stay exactly as they are now, for both directions and with clipping at either edge.

Today `Blit` reads the parameter block, chooses a `Road` once per call, and runs the rows in a switch. For `Road::Half` with `PlainOp`, when the source and `srcStep` are multiples of 4, it calls `HalfRows`, advances `src` and `dst` by step times rows, and then reaches the shared tail. The grow roads call `RowGrowPow2<Op, Dir, m>` through the `eachRow` lambda. Inside `RowScaled`, the whole-store enlarging uses a templated lambda `spill` that captures `k`, `j`, `p` and more by reference. All of this is compiled into one body, so these loops probably compete for registers with state that only the other roads use.

For halving I would rather not return to `Blit` at all. I plan a `[[gnu::noinline]] HalfCall<Dir>(BlitParam*)` that reads its own fields from `bp`. `Blit` calls it right after the `rows <= 0` return and before the rest of its setup. The guard is `std::is_same_v<Op, PlainOp>`, `Mode != HMode::OneToOne`, `bp->scaleX == 128`, and the same 4-alignment check on `src | srcStep`. The `Road::Half` case keeps only the `eachRow` / `RowShrinkPow2` path. I still need to confirm that `scaleX == 128` is exactly the condition under which `Road::Half` was chosen, so that the same calls move to the new route.

Because `HalfCall` bypasses the tail of `Blit`, it has to do that tail's writeback itself. It sets `bp->rows = 0`, stores the advanced `dst` and `src`, and splits the 64-bit position into `scratch[0]` (low half) and `scratch[1]` (high half). I need to check that this is exactly the layout and set of fields the normal exit writes; anything else written there would have to be copied too.

The origin was `clipped * 2`. In `HalfCall` it becomes `skipLeft` for `Dir > 0` and `skipRight` otherwise. That only holds if `Blit` derives `clipped` the same way, so I have to verify it. The do/while assumes `rows >= 1`, which the earlier return guarantees.

For the grow roads, a `[[gnu::noinline]] GrowRows<Op, Dir, m>` keeps the row loop in its own frame. `Blit` then advances `src` and `dst` by step times rows itself, as the halving case did before. I have to look at what `eachRow` does to the local `rows` and whether the tail reads it. If `eachRow` counts `rows` down and the tail stores it, leaving `rows` untouched here would change `bp->rows`. The `spill` lambda becomes an `always_inline` function template `SpillPixels<Op, Dir, width>` that takes `k`, `j` and `p` by reference. Its logic stays the same: a whole-scale stride loop when `scale & 255` is 0 and `k == p >> 8`, and the fractional while loop otherwise. This keeps the inlining explicit rather than relying on a generic lambda. Overall this is a code-shape change rather than an algorithmic one, because the row functions are already correct.

Tests should compare output bytes before and after the change for:
- halving in both directions, with aligned and unaligned sources and strides, and with left and right clipping that cuts a segment;
- multi-row calls at ×2, ×4 and ×8, including fractional scales that fall through to the non-whole path.

They should also check that `bp->src`, `bp->dst`, `bp->rows` and the position in `scratch` after a call match the old behaviour, including positions that need the high 32 bits.